Campaign files do not keep what an award was for: its rules, its encounter rating, and which creatures were fought. Files also fail the schema check once a database browser has run ANALYZE on them. Awards should record their encounter, older files should upgrade, and such files should open normally.

The header declares currentVersion as 3. schemaOf reads every row of sqlite_master and compares the result against expectedSchema, so any extra object counts as a mismatch. When someone runs ANALYZE in a browser, SQLite creates sqlite_stat1 and possibly sqlite_stat4. That makes an otherwise intact file look wrong, even though those tables only steer SQLite's query planning. I am moving to version 4, which adds the encounters and fought tables through an upgrade step from 3. I am also narrowing schemaOf so it leaves out the stat tables, but only when their type, name, table and SQL match exactly what SQLite creates. A table that merely reuses one of those names with different columns should still be reported. I am leaving the contents of the stat tables alone.

The header comment on schemaOf needs to say that the stat tables are excluded. expectedSchema(4) probably has to list the two new tables too, and that needs a check. Tests should convert a file back to version 3 by dropping fought and encounters, then reopen it and confirm it upgrades. Awards made before the upgrade should show no record of what they were for. Another test should run ANALYZE and confirm the file still passes the schema check.